The independent reference reading of a number currently reports a text like "12 34" as read whole. A tab or line feed between two taken digits already blocks a whole reading, but a plain blank there does not. A blank splitting the digits should block it too, so the reference agrees with the intended number rule.

ReadByRule drops blanks, tabs and line feeds and remembers where each kept character stood. It scans the longest prefix of the number's form, then checks the original text between the first and last digit taken. Today that check marks the reading as not whole only for '\t' and '\n'. A blank sitting between two digits is silently accepted. I need to know whether the dropped blank fell inside the digits or only at the edges. The blank was dropped like the others, so the fix is to add ' ' to the same check between firstDigit and lastDigit. The header comment describing the rule should name the blank as well.

Leading and trailing blanks fall outside the firstDigit to lastDigit range, so they stay allowed. Tests should cover that "12 34" is not read whole while " 1234 " still is. A blank next to a sign or before a point, outside the digit span, probably needs its own check. The code under test is probably expected to match, and that still needs a look.